Fields with a byte limit handle text that does not fit badly. When a paste or an input-method commit would go over the limit, the whole piece is refused and nothing tells the user why. A memo does the same with typed characters and line breaks. The count follows GBK, so characters outside it are not counted properly. Wanted: the field takes as much as fits, never splits a character, and reports what it left out so the status bar can say so. Stray line breaks or control characters in single-line fields should be cleaned out. Values the program sets itself must go in unchanged.

Today `GbkLimitValidator::validate` upper-cases the input when asked. It returns Invalid as soon as `GbkLength` of the whole proposed text exceeds `m_max`. QLineEdit then drops the edit, so a paste or an IME commit that overflows by one character loses everything, and the user gets no signal. `MemoEdit::fits` works the same way: the key press, the commit string or the mime data either fits entirely or is discarded. For an input method, `inputMethodEvent` even rebuilds the event without its commit string so that the composition just vanishes. Counting uses GBK, but saved data is measured in GB18030, where some characters take four bytes. Both sides should use `Gb18030Length`.

I want the validator to take only what fits, so it has to know what the user inserted. QValidator only gets the whole proposed string and a cursor position. I will keep the last accepted text, updated from `textChanged`, and compare against it. The common head and common tail are unchanged, and whatever lies between is the insertion. If a head or tail boundary falls inside a surrogate pair, I back it off by one so a pair is never cut. The inserted part is cleaned with `SingleLineText`, upper-cased if required, and then trimmed by a `FittingPart` helper. That helper walks code point by code point and stops before the budget is passed. The budget is `m_max` minus the bytes of the kept head and tail. I rewrite `input`, put the cursor after the kept part, and always return Acceptable. Fixing the text inside the validator is simpler than intercepting key, IME and paste paths one by one. Any validator edit, paste and commit alike, goes through the same spot. Reporting happens through two signals: `leftOut` carries the cut-off remainder and `cleaned` says something was stripped. They have to be emitted from a const method, hence the const_cast.

Because the validator now cleans text as well as limiting it, it should sit on every line edit and typed combo, even with no byte limit. The form code changes to match. There, the combo's completer is switched off, so typed text like "201" is not completed into something else. The form also gives each field a shown name and a status-bar note with a timer to display these signals. That wiring lives outside this file.

Text the program sets should not be trimmed or changed, because it may come from saved data. A small RAII guard, `InputLimit::Quiet`, finds the limit behind a line edit or a combo's line edit through `LimitOf` and marks it quiet. `validate` then accepts anything. `SetControlText` takes the guard before setting text. `m_accepted` still follows `textChanged`, so the next real edit starts from the right base.

For `MemoEdit`, `fits` becomes `fitting`, which returns the part that fits. The room is the limit minus the current length plus the selected text, which the insertion replaces. Line breaks count as CRLF. A key press that would overflow is refused, as before, but it now reports the refused text, using "换行" for a line break. An IME commit is cut down and passed on with its replacement range, converted back to "\n". Pasting inserts the fitting, cleaned text directly instead of calling the base class. Then `cleaned` is raised if the `MultiLineText` result differs from the CRLF form of the source.

Tests should cover these cases. Typing stops at the limit and reports the refused character. An over-long commit keeps its fitting prefix and reports the tail. A paste keeps exactly the fitting prefix, in a line edit and in a combo's line edit alike. A memo paste near its limit takes only the characters that fit. Also worth pinning: surrogate pairs at the boundary, upper-casing, and that setting text from code leaves it unchanged.